When the built-in list sheet asks for a page of class records as light rows, the result should match the same page read in full, apart from the receipt figures, which no row shows. Today that is only checked for four queries and pages 0, 1 and 3. Out-of-range pages, empty results, find texts and the other query kinds go unchecked. The row path also looks costlier than it needs to be, since every record gets its titles even when only a page is shown. Every class-record query should give row pages that agree with full pages, with no extra cost.

Right now `CModuleEduRcd::QueryPage` handles `rowsOnly` inside its day-narrowed path. It calls `ReadList` on the narrowed query and, when `rowsOnly` is set, passes false for `bReceiptFigures` unless `IsChildListQuery` holds. It then compares the count with the days from `ListDays`, and falls back to the whole list when they disagree. `ReadList` reads link titles and validates every record it returns, even though a page shows only a few of them. So the light rows still cost about as much as reading the list itself, and they can also trigger the fallback.

I want rows-only pages of a non-child query to take their own path. It reads the whole list once, without receipt figures and without titles. It sorts the records by date, which the titles' sort would do anyway. It works out the total and clamps the asked page into range, then titles and validates only the records on that page. Giving `ReadList` a `bTitles` flag fits better than writing a second reader, because the condition building and the date sort stay in one place. The narrowed day path then always reads through `QueryItems`, with figures and titles, because it no longer serves rows.

Because the page is now clamped on this path, the edges matter more than before. A page of -1 should land on 0. A page far past the end, such as 99, should land on the last page. When nothing is found, the page count is zero, so the page is 0 and the row list is empty. The full page has to agree with the row page in every one of these cases. That is why the row test should ask for -1, 0, 1, 3 and 99 instead of only 0, 1 and 3.

The row test also needs the same spread of queries as `ClassRecordPagesAreThoseOfTheWholeList`. That means teachers, including the one who left a timetable, students, receipts, timetables, a course, states, kinds, weekdays, one to one, `QKEY_NOT_IDS`, no first day, nothing found, and a find text. I'll move the eighteen cases into a fixture member that returns a `std::vector<ClassRecordCase>`. The struct then has to be declared before the fixture, and the id-joining lambda becomes a free `IdText`. The vector outlives the member call, so the lambdas must not capture locals by reference. They capture `this` and copy the function pointer. I'll switch the other `[&]` lambdas in this file to `[this]` as well, for consistency.

This swaps the row test's own cases for the shared set. The single-state "held" case gives way to "pending or held", and the row test's one-student case, which is read in full, gives way to the shared "one student" case. That case still covers the child-list branch through `spec`. The first-case check `&c == cases` has to become `&c == &cases.front()` now that `cases` is a vector.

The tests should pin down a few things. For every case and every asked page, the row page and the full page must hold the same records, the same total and the same clamped page number. They must differ only in the receipt figures, which `ClearReceiptFigures` blanks on the full lines before comparing. For the one-student list, the rows must keep their figures. The existing page-agreement test, at 7 per page plus 30 on the first case, must still pass now that the day path always reads with titles.